Committing a frequency into a used channel's row can wipe that channel. If its receive tone shows blank, the row is taken for a new channel. Its cells are reset to defaults (TX 446.00625, 25K, High, None, Off) and its record is reset. A channel read from the image should stay itself whatever tone types it holds. Only a row with a blank receive cell should get new-channel defaults.

Today `setChannelRx` treats a row as new when it sees blank text, and in practice a blank receive tone cell is enough. That cell is also blank for a used channel whose tone type byte at 0x0B holds a type that shows as blank (3 in the test). So such a channel loses its name, power, bandwidth, tones and signalling, and its record is reset. The sound test for newness is whether the receive frequency cell was blank when the edit began. A blank tone is a valid state of a used channel, not a marker of an empty one. I'll make that the rule and reword the header comment to say so, rather than special-casing tone type 3.

The existing receive test case for a blank receive tone flips: committing 446.0125 must keep 441.00625, AB, 5K, 12.5K, Low and the blank tone, with no notices. A new test covers every pair of RX and TX tone types, 0 through 3, for both an RX and a TX commit. It checks that the other cells stay, nothing in the record is reset at once, and the next save keeps the bytes the texts do not carry. I'm also moving `ChannelNotices` into its own header, probably so it can be used without pulling in the whole model.